File > Filter (open only datasets whose names the project has, or only the others) should add datasets to the current project without replacing the project's grid settings with the grid block from the file. It should also refuse to run while the app is busy. It should also be testable without driving a modal file dialog.

Today FilterOpen shows the file dialog, returns if the path is empty or the grid is locked, and then calls ReadProject with &Target().grid. The grid block of the file therefore overwrites the grid of the project the datasets are joining. That is wrong for a filter-open: the project keeps its own grid. I'll drop that argument and say why in a comment. The guard doesn't check MainForm().RefuseIfBusy() either, so a second load could start while one is in progress. I'll add that check next to the isLocked test, before the BusyGuard is created.

I'll also split the dialog from the work. FilterOpen only picks the path, and a public FilterOpenFile(path, nameFilter) does the reading. The header documents the meanings of nameFilter 1 and 2 and that nothing is read while the grid is locked. Then the existing name-filter test can call FilterOpenFile(file, 2) directly, which drops its QFileDialog hook and include. The test should confirm that only L2 is added and the window's L1 stays untouched. It would be worth also checking that the grid is unchanged.